The kit solver remembers "held" joints by their memory address. When a joint is freed and a new one is allocated at the same address, the new joint can be taken for the held one and inherit its stored impulses and special row treatment. Held-joint identity should not depend on addresses.

Today NxKitSolver keeps m_held as a map from const btTypedConstraint* to the impulses of that joint's rows in the last sub-step. The setup, iterations and finish passes in solveGroupCacheFriendly* look joints up by pointer. If a held entry outlives its joint, a later constraint that reuses the same address matches it. It then gets warm-started with foreign impulses, and its first three rows join m_heldRows. Any path that destroys a joint without calling forget has this problem.

I will have hold() hand out a fresh serial from a counter, m_lastSerial. It stores the serial on the constraint through setUserConstraintId and keys the map by that int. forget and the three solver passes then look up getUserConstraintId() instead of the pointer. hold has to take a non-const pointer now, so its callers need a look.

This approach overwrites any user constraint id set elsewhere, so I need to check that nothing else relies on it. Serials start at 1, which probably keeps them clear of the default id on unheld joints. That also needs checking. Calling hold twice leaves the old entry orphaned.

A test should hold a joint, destroy it, create a new joint at the same address, and confirm the new joint is not treated as held. It should also confirm that forget still drops the entry.